The code uses "exit check" for the checks that run when the editor leaves a masked field. The widget names its leave hook the same way. "Exit" reads like quitting the program, so the wording is misleading. Use "on-leave" or "leave" consistently across the frequency helpers, the masked line edit and the parameter-set interface.

Right now the frequency header says `FrequencyCorrection` is what the "exit check" decides and that `checkFrequencyOnLeave` runs it. The function name already says "on leave", so the comments disagree with it. The widget has `setExitHook`, `discardPendingExit`, `exitHook_` and `exitPending_`, and `ParameterSet` has `runExitCheck` and `runAllExitChecks`. All of these mean the same thing: the check run after focus leaves a field, and again before a write. The behaviour is fine; only the vocabulary is off. I'll switch everything to "leave". That matches `checkFrequencyOnLeave` and the existing "a leave was refused" signal wording, so I'm not inventing a third word.

In this header only the comments change and no signatures move. The renamed virtuals are different: every `ParameterSet` subclass and every caller of the old names needs updating, and that still needs a search across the project. Existing tests should pass untouched apart from the renamed calls. One thing worth checking is that the pre-write path still discards a pending leave, so each rejection is shown only once.